The full-screen (Run mode) handling of the saver's window procedure lives in a separate helper that reports through a true/false return plus a result out-parameter. Readers have to cross-check which messages are swallowed, what value each returns, and which fall through to the shared handling. That matters most for the cursor message, which must return TRUE. The run-mode cases should read directly inside SaverProc, each one returning its own value, while the rest go on to the common switch. Behaviour must not change: the same messages close the saver, and they return the same results.

Today SaverProc declares a local result, and in Mode::Run it calls RunModeMessage. That helper presets the result to 0 and switches on the message. Key and mouse-button presses call Close. WM_MOUSEMOVE closes only when MovedFar says the pointer went far enough. WM_ACTIVATEAPP and WM_ACTIVATE log and close on deactivation. WM_SETCURSOR hides the cursor and sets the result to TRUE. WM_SYSCOMMAND swallows SC_SCREENSAVE and SC_CLOSE. The helper returns true when it consumed the message, and SaverProc then returns the stored result. Anything else returns false and drops into the common switch, which starts with WM_CLOSE.

Nothing is broken. The problem is how it reads. The protocol of a bool plus a pointer spreads one decision across two functions. The one non-zero result, TRUE for WM_SETCURSOR, hides behind an assignment and a separate return. I want the run-mode switch inline at the top of SaverProc, guarded by the same g_saver.mode == Mode::Run check. Each consumed case then returns its LRESULT directly. The cases that should reach the common handling break out instead. This covers WM_SYSCOMMAND with any other command, and the default case. I could keep the helper and just make it return an optional-style value. That still leaves two places to read for one window procedure, and nothing else calls the helper, so folding it in is simpler. The explanatory comments travel with it, lightly reworded.

The edge cases are the fall-through paths. Other system commands, such as the move or minimise entries, have to keep reaching the common switch and presumably DefWindowProc. So WM_SYSCOMMAND must break, not return, when the masked wParam is neither SC_SCREENSAVE nor SC_CLOSE. The masking with 0xFFF0 stays exactly as it is. WM_MOUSEMOVE must still return 0 even when the pointer has not moved far, so small jitter is consumed and not passed on. In any mode other than Run, none of these cases apply, and every message goes straight to the common switch as before.

No other code should need to change, since RunModeMessage has no other callers. I would still search the project to confirm that before deleting it. A test, or at least a manual check, should confirm several things in Run mode. A key, a button press and a far mouse move each close the saver with their reason. A small move does not close it. Losing activation closes it with "deactivated". The cursor stays hidden. A second screensave request and the system-menu close are both ignored. In preview or configure modes, none of these messages should close the window.